An exception thrown during start-up while the machine registry loads is shown, but the start-up carries on as if the step had worked; it should end the way an unusable registry does, with the window closing. An exception that reaches the event loop outside any guarded handler should also be shown in the same exception box, one at a time, and the application should go on.

Today `runGuarded` takes a `std::function`, runs it and, in its catch block, does all the showing. It gets the text from `currentExceptionText` (falling back to "Unknown exception" if that throws), writes it to `std::cerr`, and opens `exceptionBox()` unless the `showing` flag says a box is already open. `MonitorApplication::notify` is the event loop's last frame and has to return a bool from the dispatch, so it probably cannot reuse that wrapper cleanly. I move the catch body into a `noexcept` `showCurrentException` that any catch block can call, and that includes notify's. `runGuarded` becomes a header template that calls it, so there is no `std::function` to build. The reentrancy guard and the fallback text behave as before.

`Timer3Timer` records the step before running it. When the guarded call fails on `kRegistryStep`, it sets `closeWindow`. Tests restore `exceptionBox()` in TearDown. They should check that a failing save dialog gives one box while the report stays. An unguarded event sent to a throwing object should make `sendEvent` return false and show a second box. A broken registry should end start-up.